The stackup picture's host interface mixes two unrelated jobs. One is what the surrounding window does: redraw, set the cursor, capture the mouse and set the scroll bar. The other is what the picture does to the layer grid: check a drill-pair move, move a layer as one undo step, and select a row. Every window that hosts the picture therefore has to know about the layer grid. I want the layer operations to be wired up separately from the window, and possibly left out. Without them, dragging moves nothing and a double click selects nothing.

Today PictureHost carries redraw, setCursor, captureMouse and setScrollBar alongside moveAllowed, moveLayer and selectLayer. StackupPicture consults host_ for all of them. In mouseMove, a non-home candidate is accepted only if host_ exists and allows the move. leftUp calls host_->moveLayer inside the block that releases capture and resets the cursor. doubleClick selects through host_. As a result, a Qt view has to take the grid itself, as it does now with setLayerGrid. A window that has no grid must still implement the three layer methods.

I'll split the layer methods into a second interface, PictureLayerMoves, with a protected destructor like PictureHost. I'll give StackupPicture a separate pointer with its own setter. An alternative would be optional defaults on PictureHost, but that still ties the window to the grid, and an independent pointer also lets the moves be a small adapter over the grid. The null cases need care. With no moves object, a non-home drag target is never accepted and the double click does nothing. The move in leftUp must move out of the host_ block so that it no longer depends on host_ being set. Callers then set both objects. The Qt test builds a grid adapter and the board test passes its fake for both. The tests should pin down that clearing the moves leaves the names unchanged after a drag and leaves nothing dragging, and that a wired adapter still moves layers.